The extended string grid's auto-sizing is incomplete. When a column is sized to its contents, it ignores what is drawn beside the text: an always-visible drop-down button, the filter row's button and the sort indicator. The text then ends up clipped under them. Only the minimum column width and row height are respected, not the maximums. The grow-only setting is ignored by the automatic sizers. Rows sized to contents still measure ignored columns. AutoSizeRows, AutoFitColumns, SizeToCols, SizeToRows and SizeToCells are missing, so callers can neither fit the columns to the grid's width nor fit the control to its cells.

Today SizeColToContents adds up each cell's text block, graphic and offsets, then sets the width to the larger of that and FMinColWidth. Nothing is added for extras painted next to the text. A combo cell with DropDownAlwaysVisible on, the filter row when FTools->FilterDropDownAuto is on and the column has a filter, and the sorted column's header all get exactly their text width, so the button or arrow covers the last characters. I'll add fixed room for each case, 16, 12 and 10 pixels. I'll keep them as named constants near the top so the figures are easy to adjust. The checks follow the conditions under which these things are painted: DoHasComboBox, DoGetColumnFilter on the real column, and ShowsSortIndicator together with FSortSettings.Column().

Every sizer repeats std::max(value, FMinColWidth) or FMinRowHeight, so a maximum limit would have to be added at each call site. I'll route them all through two members, ClampColWidth and ClampRowHeight, built on ClampToSizeLimits. That helper probably comes in with the GridText include and needs a check on how it treats a zero or unset maximum. The header needs FMaxColWidth, FMaxRowHeight and the grow-only flag FSizeGrowOnly, plus the new Padding parameter on SizeRowToContents.

Grow-only needs care in AutoSizeCells. At present best starts at 0 and the width is set every time a wider cell turns up. That pass can shrink a column below its current width. With FSizeGrowOnly set, best starts at the current width. Because clamping can lower a value, I'll compare the clamped value, not the raw one, before setting it, and do the same for row heights. AutoSizeCol and AutoSizeRow will pass FSizeGrowOnly on instead of a hard false. SizeRowToContents will skip ignored columns, as the column sizing probably already does. It will also pass its padding into CalcCellGraphicSize and add 2 pixels when FXYOffsetTopLeftOnly is set, since the offset then only counts on one side.

AutoSizeRows goes over every row from the first, or from the first non-fixed row, and reports progress through ExportNotification. Word-wrapped rows are measured by AutoSizeRow. Other rows use SizeRowToLines with MaxRowLines, which is cheaper and right when lines only break at explicit newlines. It ends with ApplyScrollBarAlways(false) and a last ExportNotification. AutoFitColumns scales the fitted range to the room that is left. That room is the width minus any fixed columns outside the range, a vertical scroll bar when one shows or is forced, the border (4 or 2 pixels for bsSingle), and vertical grid lines. The rounding remainder is spread evenly when there is more than one pixel per column, and what is left after that goes to the widest column.

Edge cases: a single-column grid just takes the width less the bar and 5 pixels. An empty range, or a width sum of zero, returns early instead of dividing by zero. A range that already fits exactly also returns early. SizeToCells clears the scroll bars while it sizes, so they don't distort the client area, and then puts them back.

Tests should pin the extra room: a combo column with an always-visible button comes out 16 pixels wider than plain text. Widths and heights should never go past the maximums. With grow-only on, AutoSizeCells and AutoSizeCol never narrow a column. After AutoFitColumns, the fitted widths plus scroll bar and border should add up to the room. SizeToCols should give a client width equal to the sum of the column widths.